After disini, the output files do not set a drawing colour. The first line is drawn in whatever the device or viewer assumes, and that is wrong whenever the background has been swapped. On the PSCL PostScript variant the page is painted black and the default black lines cannot be seen. The same gap shows in the metafile, HPGL and Java applet outputs, which start drawing without a colour. Every format should begin with the current foreground colour of the default table, colour 255. Output should look the same whatever the target assumes by default.

Right now disini writes the format header and then nothing about colour. In the metafile, the first record after the "29.7 21.0" page-size line is the line record itself. In HPGL only the plotter's own "SP1;" appears before a later "SP3;". In PostScript the first drawing line starts directly with the "u"/"d"/"p" path operators. The Java applet calls drawLine before any setColor. A renderer that defaults to black is fine on a white page. The PSCL variant, though, fills the page with "0 0 3898 5514 0 0 0 e" and then draws black on black.

The cause is that initialisation never announces the foreground colour. Colour is only written when the user changes it. So the fix belongs at the end of disini's setup: emit the current colour, index 255 of the default table, through each driver's normal colour path. I could instead special-case PSCL and write white only there. That would leave the other formats depending on their defaults, and it repeats a decision the colour table already makes. Using the regular colour routine means each format writes its own record: "SP255;" for HPGL, a 99-prefixed record in the metafile, "r g b f" in PostScript, and setColor in Java.

The edge case is the background swap. Colour 255 must resolve to black on the normal white page, giving "0 0 0 f" and Color(0,0,0). It must resolve to white, "255 255 255 f", once PSCL has painted the page black. So the emit has to run after the background fill and after any swap, not before. For PostScript, the colour goes into the same line buffer as the path. The EPS page then becomes "0 0 0 f showpage", and the path-shape check gains a leading "f".

Many expectations shift and need updating. The metafile records rewrap across the fixed-width lines. The locale test's prefix check on plotix.met grows to include the new record. In the applet test, the colour written later is now 51,0,102 instead of 0,0,0, which per the test comment is the rainbow table's entry 5. I still need to look at why that value changes along with this work; it probably depends on the colour state that disini now sets up. The word-wrapping test measures a header size right after disini, so it has to flush the buffered colour line first with qpsbuf_end_line. Otherwise the colour text would be counted as part of the wrapped content. The check that the last line ends with " p showpage " loosens to "p showpage ".

The tests should pin down four things. The foreground colour record must be the very first output after the header in every format. It must take the exact black value on the normal page and white on the PSCL page. The user's later colour changes must still follow it in order. Ghostscript must still accept each PostScript file.